A stream line's logic is tangled with its widget. Tests read its state as bare text such as "CONNECTED", "WAIT" and "NOTACTIVE". They have to find a checkbox by its object name to turn recording on, and they press buttons to reset or disconnect. A typo in a state string or a renamed widget breaks the tests in confusing ways. The suites also need widget classes only to drive a line. I want a line that can be built and driven without widgets, with a typed state and plain options for settings like recording. The server, dashboard, remote control and every test should then work in those terms.

Right now the hostile-connections test holds each line as a StreamCtrl. It waits on `line(0).state()` until it equals `QString("CONNECTED")` and later expects `QString("WAIT")` for line 1. It hooks SignalRecorder onto `StreamCtrl::stateChanged`. It reads drops through `statusRecord()["in_drops"]`. The other suites work the same way. The faults test also reaches into the line with `childNamed<QCheckBox>(lines[0], "chkRec")` to turn recording on, and the server-streams test includes QPushButton for its reset-and-disconnect case. So the tests drive a widget's internals and compare text.

The root of the problem is that StreamCtrl is both the line's state machine and its UI. Because of that, state comes out as a display string and settings live in child widgets. Any test that wants to exercise the server has to build widgets, know their object names and spell the state strings exactly. A misspelled state string still compiles and only fails at run time, and in the waiting checks only once the timeout runs out.

The code itself suggests a cheaper fix: keep StreamCtrl and put the strings into named constants. That would catch typos, but the tests would still need widgets and still set recording through a checkbox. I would rather split the logic into a line type with no widget dependency. Its state becomes an enum with Connected, Wait and NotActive. Its settings become a plain options struct the test can read, change and set back. The widget can then become a view over that line. The remote-control and dashboard paths already act on a line by index without touching widgets, so this split probably fits them well.

Some things need care. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on an enum only print a readable value on failure if the enum is registered with the meta-object system or has a toString overload, so I need to check that. The `stateChanged` signal has to stay on the new type, still emit once per real transition, and take no extra emission when the state does not change. The hostile test expects exactly two state changes for line 1 (connect, then back to wait after the publisher is killed) and none for line 0 under attack. `statusRecord()` also has to remain available with the same `in_drops` field.

This touches a lot of code. The TestLines helper has to hand out the new line type. Server and RemoteCtrlServer, which the dashboard and remote tests feed with lists of line pointers, need to accept that type. The faults test sets recording through the options rather than the checkbox and drops the QCheckBox include. The server-streams test drops QPushButton. Its `resetAndDisconnectButtons` case is really about actions, so I will rename it to `resetAndDisconnectActions`. Whatever builds the real widgets must wrap a line instead of being one, and that still needs a look.

The tests should pin down that behaviour is unchanged apart from the types. A publisher still brings a line to Connected and killing it returns the line to Wait. Stopping the server under four streams leaves every line NotActive. The streaming line sees no state changes and no new drops during a flood. A recording switched on through options still yields exactly one playable file after the publisher is killed.